Saving a playlist under the title list's own file name, in any upper/lower case, lets the title list that is written beside it overwrite it straight away, so the playlist is lost. The save should be refused with a warning, and nothing should be written.

Today FileSaveItemClick takes the chosen file name and writes the playlist there. It then writes the title list beside it, at the parent folder joined with kTitleListFileName. If the user picks that very name, the second write lands on the same path and replaces the playlist with the DateiListBox entries. On file systems that ignore case, a differently cased name hits the same file too. So I compare the file name part of the chosen path against kTitleListFileName after text::upperLatin on both, which means adding the platform/core/text.h include. On a match I show a warning box with caption(), MsgButtons::Ok and MsgIcon::Warning, and I return before either write.

Checking the name before the dialog, or quietly renaming the file, would hide from the user why their choice failed. Refusing keeps the rule plain. A test should save under both "Titelliste.txt" and "TITELLISTE.TXT" into an empty folder. It should check that each attempt shows one message mentioning that the name is reserved, that the folder stays empty, and that the playlist itself is unchanged.